Two transaction problems need fixing. First, a statement kept across transactions breaks when its cursor was still open as its transaction ended. This happens when a reply is given up halfway, when a fetch fails and is rolled back, or on a plain commit. The next run of that statement, on the next transaction, should read every row again, both embedded and through the server, but today it fails.

Second, readers such as the catalogue reply need a transaction that sees the database as it was at one moment, ignores commits made meanwhile, and refuses writes. Without it, a reply can mix old and new prices.

Right now `TDbTransaction::StartTransaction` always builds the same parameter block: write, read committed, record version, plus the optional lock timeout. Every query in such a transaction sees whatever was committed before it runs. A long read spread over several queries, like the catalogue sync, can therefore see half of a writer's commit in one query and the rest in the next. I want callers to be able to ask for a read-only snapshot. The block would then be read plus concurrency, and the lock-timeout bytes would still be appended as before. This is a public setting callers turn on before the transaction starts. A query inside it should keep seeing the same state until the transaction ends, and any write should raise `EDatabaseError`.

The cursor problem is different. `TDbStatement` remembers `cursorOpen_` and the transaction it opened the cursor in (`cursorTr_`). When a transaction ends without retaining, `End` just zeroes `handle_`. The engine has already closed every cursor of that transaction, but the statement still thinks its cursor is open. On the next `Execute`, it probably tries to close that cursor first, and the engine rejects the close. So the statement fails on the next transaction even though nothing is wrong with it.

I could make the statement swallow the error from the close, but that would also hide real failures. I could have the transaction close each open cursor itself before committing, but that costs a round trip per statement for no benefit, since the engine closes them anyway. The simplest accurate fix is to tell the statements. In `End`, before zeroing the handle and only when not retaining, call `connection_.TransactionEnded(&handle_)`. The connection passes that on to its statements, and `TDbStatement::TransactionEnded` clears `cursorOpen_` when the pointer matches `cursorTr_`. I still need to check that the connection reaches every kept statement, and probably the prepared ones owned by queries too. The retaining paths keep the handle, so they do not notify. I expect the statement's normal close-before-execute handles those, and the test should prove it.

The edge cases I care about:
- A cursor abandoned after the first row, then each of Rollback, Commit, RollbackRetaining and CommitRetaining.
- A fetch that fails partway, here a division by zero on the second row. That should be retried once inside the same transaction, then again after a rollback. Each run should report the division error again and not some cursor-state error.
- A normal select still returning every row afterwards.

All of this should run against the embedded engine, and against the server when one is listening, because the remote protocol may track cursor state differently.

For the snapshot, the test opens a sum of 10 under a snapshot. Another connection then updates every row to 20, inserts (2, 5) and commits. Reopening the query in the snapshot must still give 10, and an update through the snapshot must throw. After the snapshot commits, a fresh read must show 25. That pins the three properties: one fixed moment, no writes, and ordinary visibility again once the snapshot has ended.

For the cursor test, I run each way of ending the transaction in turn, on a single transaction object, and wrap each step in a trace naming the mode and the ending, so any failure points at its case. Read counts are capped per call so I can stop a reply after one row on purpose.